The batch reader holds a whole line in memory and keeps doubling its buffer until the line ends. A CSV file with one enormous line, or a file that is not CSV at all, can therefore exhaust memory and crash the run. A real household line is never that long. Such a line should instead be rejected as a format error that names its line number. The header is never parsed, so it should still be accepted at any length.

Today LineReader::Next scans the buffer for CR or LF. When it finds neither, it calls Fill, which doubles buffer_ whenever end_ reaches its size. Nothing bounds that growth, and a failed resize throws bad_alloc. The fix is to give the reader a ceiling, maxLine with a default of 128 MiB. Next fails once end_ - begin_ goes past it and records the reason in a separate tooLong_ flag. That way callers can tell a refused line from a read error, and failed() reports both. A line of exactly maxLine bytes still counts as a line, and only strictly longer ones are refused. I also want Fill to catch bad_alloc and treat it the same way, so a smaller limit on a tight machine fails cleanly instead of aborting. Once a line is refused, every later Next returns false. Reading ends there.

A plain cap would break the header, because the batch code reads it with Next only to throw it away. I'm adding Skip. It looks for LF with memchr, then for CR before that LF, and discards whole chunks without keeping any of them. It has to honour the lone-CR rule as well, so I'm factoring the pending-LF handling out into SkipLineFeed for both methods. Skip returns false on an empty file, but true for a header with no terminator. CheckBatchFiles and RunBatch switch to Skip for the header. CheckBatchFiles should report an over-long line as lineNumber + 1 with the line-format message. Tests need to cover: refusal of a line twice the limit, exact-limit acceptance, refusal on a last line with no terminator, Skip under each of the three terminators, Skip on an empty file, and a batch-level case using sparse files.